Before moving a user's file out of the way, an upload writes a line about it to the kept-files record. On large uploads this means tens of thousands of separate record writes, and reading the record back at the next start is slow. The lines for a folder's files should be written together when the folder is listed. If a run is killed before some of those moves happen, the next start must leave the user's files untouched and report nothing as lost.

Today `SetFolderFiles` only stores a folder's listing and marks it ready, so each move writes its own kept line just before it runs. On the reading side, `PutBackForCurrentTarget` builds a string key from owner and stamp for every line. For each kept file it then scans every later entry to find what the same run wrote at that path, which is quadratic on a large record. I want to write the kept lines for a folder's queued files that are in the way when the listing arrives. `FolderPart` gives the folder of a path, and I only look at a bounded window of 1024 queued items. The `ready` flag stays false until those lines are written, so no other thread writes a duplicate line for the same file. If a write fails I stop, and that file's own move fails in its turn.

On the put-back side I give each run a number and index its Wrote and File lines by path, so each line is looked at once. Parsing reserves space for all the lines up front.

The new risk is a line that names a file whose move never happened: the aside copy is missing and the original is still in place. I still need to check that this case is treated as "nothing moved". It must not count as put back, and it must not land in kept_left. The test freezes RNFR so the first move hangs, then checks the record already holds at least two kept lines. It kills the installer and starts a fresh run. That run must restore the user's files, have kept_put_back at zero and kept_left empty, log no "Not put back", and delete the record.